The database-configuration dialog tells front ends where its controls go, but the description is incomplete. Its five labels and the "use trusted connection" check box carry no width or height, on the old promise that a zero size means "size yourself". A front end drawing the dialog then has to measure text on its own, and the check box gets no size at all. The dialog's client size also sits inside the general form settings, not with the window's own dimensions. Every control should be placed with a full rectangle, and the window's width and height should be reported directly, so a front end can draw the dialog exactly as designed.

Right now `place()` writes `c.left`, `c.top`, `c.width` and `c.height` one by one, and width and height default to 0. The labels and `chbTrust` rely on that default, because in the current `Control` a zero width or height means the control's own size, as for an auto-sized label. The constructor also sets the dialog's size through `form_.layout.clientWidth` and `clientHeight`, next to centring, border style, icons, font and the active control. `formShow()` writes the charset into `form_.layout` as well.

The shared window model is changing under this file. A control's position becomes a single `Bounds` value, and a zero width or height now means something else: the window did not place the control, and a console lays it out by itself. The window gets its own `width` and `height`, and the other form-level settings move into `form`. So this dialog has to follow that model. More importantly, relying on zero no longer produces an auto-sized label. It produces an unplaced control, and that is the gap the task describes. Every control here needs real dimensions.

I could hard-code the label sizes, but the texts are already there and the dialog uses a 12-pixel 宋体 font in GB2312. In that font a double-byte character is 12 pixels wide and any other character is 6. So I'll add a small `label()` helper that walks the UTF-8 text, takes each sequence's length from its lead byte, and gives 6 pixels to a one-byte character and 12 to anything longer, with a fixed height of 12. That covers the CJK text and the full-width colon "：", and it gives "测试连接..." 4×12 + 3×6 = 66. The rule treats every non-ASCII character as double width, which fits these GB2312 captions. A stray continuation byte would be read as a two-byte lead, but the captions are fixed literals, so that case doesn't arise. The check box isn't only text, since it also has its box glyph, so it gets explicit bounds of 97×17 rather than going through the label rule.

I'll also take away the default width and height in `place()`. Once zero means "unplaced", no call should end up that way by accident, and every remaining caller already passes a size. `tabOrder` keeps its default of 0, so the labels and the check box stay out of the tab order. The edit boxes, the combo box and the buttons keep the same coordinates and tab stops.

Apart from the constructor, `formShow()` has to set the charset through `form_.form` instead of `form_.layout`. The window size moves to `form_.width` and `form_.height`, with the values still 333 and 222. The rest of the form settings stay as they are, just on `form_.form`.

The dialog-flow test should check that the window reports width 333 and height 222 at the top level. It should check that its form object lists position, border style, icons, font, showHint and activeControl without the client size. Each control's left, top, width and height should be read directly, not from a nested layout object. The labels should come out at 84, 48, 36, 72 and 66 wide and 12 high, the check box at 97×17, and the edits, combo box and buttons at their existing rectangles and tab orders. It is also worth checking that the password box is reported as masked, and that `Label1` keeps its underline and hand cursor.